With --count, the tool should give figures for each copy it formats: characters, lines, paragraphs, and manuscript pages of 400 characters each. Writers often work to page or character limits, and today they need a separate tool to learn these numbers for the formatted text. The figures should be shown in English or Japanese, like every other message. When standard input is formatted, its copy goes to standard output, so its figures must not be mixed into that copy. A file that fails should show no figures, and the other files should still be formatted.

Right now `Run` gives each format call its own out-parameters. One is a vector of warnings. The other is a copy-path string, and only `FormatFile` fills it; `FormatStandardInput` takes only the warnings. The "wrote" line is printed only when the result is `kWritten` and the program has its own window. `Say` takes a single argument. `Print` sets its error subject to the literal English text "standard output", so even a Japanese user gets that word in English.

Adding counts would mean a third out-parameter. Instead I'll put the warnings, the copy path and optional counts into one `FileReport`, and pass the same kind of report to both format calls. For counting, I'll wrap the temp file's `FileSink` in a `CountingSink` inside `ReplaceOutput`. I attach it only when `options.count` is set, so normal runs do no extra work. Reading the finished copy back would cost a second pass, and that can't work for standard input at all. The counts are stored only when writing succeeded, so a failed file carries none. Because `FormatOptions` gains a field, the brace initialisation in `Run` becomes field assignment. The standard-input path also has to fill the report, and that part still needs a look.

The printing goes into `PrintCounts`. For a named file the line goes to standard output. For standard input, whose copy is standard output, the line goes to standard error, and the name shown is the localised word for "standard input". The line passes through `EscapeControlBytes`, because file names can contain control bytes. A broken pipe on standard output means nobody is reading, so `Run` returns 1 without saying anything, as it already does for `kOutputClosed`. Any other write failure is reported with the localised subject "standard output", sets status to 1, and the run goes on. A file error now `continue`s, so no figures and no "wrote" line follow a failure. The counts print before the "wrote" line.

The message needs five placeholders, so `Say` changes to take a vector of strings. That means updating its callers here (`kWrote`, `kWroteTotal`) and any elsewhere. I'll add the texts `kCounts`, `kStandardInput` and `kStandardOutput`, each with English and Japanese wording. `Print` then uses the localised "standard output" as well.

Tests should check these things:
- The messages test uses placeholders `<0>` to `<4>` and checks that each one appears in both languages, or in neither.
- Figures for named files go to standard output, and those for standard input go to standard error.
- A failing file prints no figures.
- A closed pipe ends the run with status 1.
- Without --count, the output is unchanged.